The drill reader drops or misreads several common Excellon constructs. Slots written as G85 between two points are not cut. Repeat lines such as R5X0.1Y0 are ignored. G02/G03 arcs in route mode do nothing. M17 does not raise the tool. Files without a header (PADS, OrCAD) that define a tool where they select it, such as T1C0.8, get "Unknown tool". As a result, real boards load with missing holes and routes. The loader's log should also be able to say whether the file itself declared its units.

Today an X/Y line in the body is parsed as a single point and becomes either a hit or a route point, depending on job.drillMode. That means a G85 slot line, with a start, "G85" and an end, gets fed whole to parseCoordinateWords. handleBody has no branch for lines starting with R, so repeats fall through silently. handleGWord knows G00/G01-style moves but not 02/03. handleMWord treats only M16 as tool up. selectTool only looks up a number with IntegerValue, so "1C0.8" finds no tool in a headerless file. I first pull the hit-or-route choice into addRecord, because both plain points and repeats need it.

For slots, I look for "G85" in the line and split it there. I cut the slot as two route points: the first with toolDown forced false, the second with it true. I then restore the job's toolDown. That keeps the router state the file set up around it, and the slot stays route geometry whatever drillMode is. Because parseCoordinateWords is modal through lastX/lastY, an end that omits an axis inherits it from the start. That is the behaviour I want.

A repeat means the last hit again count times, each one step further on. The step is relative, but parseCoordinateWords writes into lastX/lastY and falls back to them for a missing axis. So I zero lastX/lastY before parsing the step to make a missing axis step by zero, then restore the origin and accumulate. The count comes only from leading digits, so it can't be negative. A zero count adds nothing. A huge count could flood the job, so anything above kMaxRepeat (10000) is reported with the line number and skipped.

For arcs, I only act when not in drill mode and there are words after the code. I tokenise on X, Y, A, I and J, converting each value with convertValue. Bad values and unknown axes get reported rather than aborting the line. When I or J is present the centre wins and the radius is ignored. The end is modal from the current position. I update lastX/lastY to the end before emitting, then add the points from ArcToPoints with a tolerance of 0.01 in metric or its inch equivalent. ArcToPoints is meant to include the end point, which needs a look. M17 joins M16 as tool up.

For headerless tool definitions I move the regex matching out of defineTool into matchToolDefinition, which returns the number and diameter. selectTool tries it first and defines the tool only if it is missing or its diameter differs. That way a re-selection doesn't churn the tool table. The helper now returns early when there are no leading digits or no "C", and it reuses a member string, m_scratch, instead of a local. The bounded compaction comment still applies. The existing test that expects "Unknown tool '1'" for T1C0.8 must change to a bare T2.

Finally, METRIC and INCH in the header, and M71 and M72 in both header and body, set format.unitsDeclared. The new reading summary uses that flag to say "(declared)" or "(assumed)", so the main-window log tests now expect an extra line. Reader tests should cover the following:
- a slot's two route points and the tool state restored after it;
- repeat stepping with an omitted axis, and the too-large report;
- arcs in both directions, given by radius and by centre;
- M17;
- a headerless T1C0.8 producing a tool of 0.8.